Files whose names are not valid UTF-8, such as Latin-1 names copied from older Windows shares, are not handled well by pattern loads. When the program's own file-name codec is active, they should load like any other file: in name order, with energies taken from their names. When the locale's codec cannot give their bytes back, the loader currently says nothing useful, or only that no file matches. Instead it should report those files once, in a single error line naming the folder and listing each name with its bytes escaped, and not claim that nothing matched.

Today `installFileNameCodec` uses a static lambda, so it runs exactly once. Every later call does nothing, even if something has replaced the locale codec in the meantime. A test that resets the codec to the toolkit's own with `setCodecForLocale(nullptr)` therefore cannot put ours back. I will make each call check the current codec and, when its MIB is 106, install a single shared `BytesKeptUtf8Codec` held in a function-local static. The toolkit owns it and it is never freed twice. The header comment changes to match. `textOfBytes` exposes the same codec for decoding bytes whatever the locale codec is.

The loader also needs to know which files the toolkit silently drops. A name whose bytes do not survive a `QFile::decodeName` then `QFile::encodeName` round trip is left out of a `QDir` listing, and could not be opened by the decoded name anyway. So I read the directory with `opendir`/`readdir`, skip hidden entries, and treat an empty dir as ".". I keep only the names that fail the round trip. Matching against the filters uses the decoded name, since that is what the toolkit would have matched, and an empty filter list accepts everything. Each name goes through `printableName(textOfBytes(...))` so the escapes are readable, and the result is sorted. The loader then probably needs to emit the one "Files not loaded from …" line when this list is non-empty and hold back its "no file matches" message. That part still needs wiring.

While I am in the converter, the carried-over bytes are appended by reinterpreting `state_data` as a char buffer. That array probably holds one value per element rather than packed bytes, so I will copy element by element. Tests should pin down two things. First, with our codec, Latin-1 names load in energy order both beside a plain name and on their own, and the first file's encoded name round-trips. Second, with the toolkit codec, exactly one error line lists the escaped `.tif` names, excludes the `.txt` file, and nothing loads.